Recording a load or unload on the warehouse card writes the movement to its yearly register right away, but the new stock only reaches the product archive when the card is saved afterwards. Leaving without saving keeps the movement and loses the stock. Movements can also be taken on a card that is new or whose code was edited. Stock and registers should always agree: a movement should update the stored product at once, and only on a card stored as shown. Related fixes are also wanted. A duplicate should start with no stock or value. A failed browser launch from the web search should be reported. On short screens every button should show without scrolling.

Today `recordMovement` passes the card's fields to `TfrmGiacenza::run`. The dialog appends the movement and hands back only a new stock string. The card puts that string in txtGiacenza and sets `m_stockUnsaved`. `leaveCard` then asks whether to save, and `FormShow` clears the flag. So the archive and the movement register disagree until the user presses Salva. If the user answers no, they stay out of step for good. The dialog also never checks that the product it talks about exists in the archive under that code. A new card, or one whose txtCodice was retyped, gets a movement filed against a code the archive may not hold.

I want the dialog to own the whole operation. It records the movement and rewrites the stored product's Giacenza and Valore together. It then gives the card the product record it stored. To do that it needs to know which record to touch, so `MovementInput` gains the zero-based archive index, taken from `CardNavigation::positionOf(positionText()) - 1`. With the archive written by the dialog, the unsaved flag, `leaveCard` and `stockNotSavedText` have no reason to exist. The `FormShow` override only reset that flag, so it goes as well. `cmdSalvaClick` just calls `saveCard`.

Before opening the dialog, the card has to be stored exactly as shown. I check that the position is above zero and that the code stored at that index matches the card's Codice. If either fails, I ask with a new `saveFirstText` to save first. If the user agrees, I call `cmdSalvaClick` and re-check. A refused save or a failed save leaves without a movement. I considered reusing the old ask-on-leave flow, but asking before the movement is the only way the register never gets ahead of the archive. After a successful run, I update txtGiacenza and txtValore from the returned record. I also hand the record to `storedMeanwhile`. Salva is now meant to warn when the archive holds something other than what the card loaded. Without telling the card, its own movement would probably look like another copy's write. That is also why the `storedLayout` test now has to answer Sì.

A few smaller items go in as well. `Giacenza` and `Valore` join `duplicaEmpties`, because a copy's stock must come only from its own movements. Otherwise the new product would start with stock that no register explains. In `cmdWebClick` the result of `TMisc::Open` is now checked. An unreadable address and a failed launch both show `WebSearch::shellFailureText()`. In `setupLooks`, if the screen's available height is below 680 logical pixels, `imgDecoro` is hidden. That lets the button column reach Esci without scrolling on a 1366x768 display at 125 %.

Edge cases need care. A card at position zero, which means a new record, must not reach the dialog. Neither should a card whose code was edited, since the stored code at its index will differ. An unload that takes stock below zero should ask first in the dialog. The card's Giacenza is filled with zero when empty before it is passed, as it was before.

For tests, the card tests should cover several things. A movement on a stored card lands in the archive with no save. A new or changed card asks to save first, with both answers. The stock in the archive matches the sum of the registers over a run of movements. A duplicate has empty Giacenza and Valore. The dialog tests need a stored product. They should check the negative-stock question, and that a card whose stored code differs records nothing. `movementButtons` must now load a stored product instead of typing a code.